The calculation report is assembled fragment by fragment. Every line repeats the same heading, symbol and bold markup by hand, and the numbers are chained in between through separate format calls. It is easy to miss a number, swap two of them or pick the wrong format, and nothing catches the mistake until someone reads the report. Because the writer is woven into the calculations, a "silent" writer also exists only so that values can be computed without a report. I want each report line written as one calculated value (heading, symbol, formula, values, result), with the number of values checked when the code compiles. The RTF output must stay byte-for-byte the same.

Today FormulaWriter is a thin collector. It has Raw, UserText, Cut2, Cut4, Fixed6, Int and Count, and each one first checks whether formula_ is set before appending to a std::string named pending_. formula_ is a pointer because Silent() builds a writer with no document, so the same code path can run a calculation without producing a report. Every caller spells out the markup itself: "\par\par\b " and the title, then "\par " and the symbol, then "\b0  = ", the formula, " = ", the values with a Cut2 or Fixed6 between each literal, and finally "\b " and the result.

The problem is that this boilerplate is the same on almost every line, yet it is retyped every time. Each number's format is chosen at the call site with nothing tying it to its position in the formula. The Silent writer exists only because computing and writing happen in the same functions. The other code is already moving toward computing first, for example ComputeSmokeLayer returning SmokeLayerValues, and writing afterwards. Once that is done, a writer is always backed by a real document. formula_ can become a reference and every null check goes away.

I'll give the writer line-level methods: Heading, IndentedHeading, UnderlinedHeading, Symbol, Formula, WrappedFormula, Values, Result and BranchNote. Each one emits exactly the markup the callers write now, so the output does not change. Inside a network section the symbol is indented like its heading, so the heading methods record indented_ and Symbol reads it. For the numbers I considered a runtime format string. But a wrong placeholder or a wrong count would then only show up as a broken report. Instead, NumberPattern<Count> gets a consteval constructor from a string literal. It accepts only {0}, {2}, {4} and {6}, and it throws when there are more or fewer than Count placeholders, which turns into a compile error. Values and Result deduce Count from sizeof...(Numbers). The pattern parameter is a non-deduced context, so the literal converts once the numbers have fixed Count. The placeholder offsets are stored during compilation, so AppendPattern never has to search at run time.

There are some edge cases. A '{' that is not followed by a digit and '}' is rejected, and so is a placeholder cut off at the end of the text. The i + 2 < size test covers that. As a result, RTF groups cannot appear inside a Values or Result pattern; they must go through Raw or Formula. A Result with no numbers is allowed, since Count is 0. The separator still has to reach AppendPattern so decimals come out as ',' or '.'. UserText now relies on RtfEscapeUserText, which I should check still escapes braces and backslashes the way AppendUserText did.

A report is built from thousands of short pieces. So instead of appending to a std::string, Put copies each piece into a char buffer that Grow doubles when it is full, tracked by capacity_ and used_. The destructor and Flush have to hand over the first used_ bytes, and Grow has to preserve everything collected so far.

Every caller of Cut2, Cut4, Fixed6, Int and Silent has to move to the new methods, and the room, corridor and network calculations have to be split into computing and writing. The tests should pin the full expected report text, which must stay unchanged. The test helper that rebuilt the network part piece by piece with its own formatting probably becomes redundant and can go, along with the per-section recomputation that checked the records. A few targeted cases should check that each placeholder format cuts or rounds as before, with both separators. Indented and plain Symbol lines also need a case each.